When an update is applied, the low-level file helpers create folders and replace files with no record of what they are about to touch. If the update fails or is interrupted partway, nothing says which folders were new and which files held earlier content, so the install cannot be rolled back to its prior state. Every folder creation and file replacement an update performs should be recorded beforehand, and a failure to record should stop that step.

Today ForceDirectories walks up the path recursively and calls mkdir on each level. OpenFolderBeneath opens each component with openat and, when create is set and the component is missing, calls mkdirat. ReplaceFile fixes the mode and then renames the source over the target, falling back to a copy on EXDEV. None of these tell anyone what they are about to change. The staged-file placement path has the same gap, so it needs the same treatment. I want a journaled update to learn of each change before it happens, so I am adding a small hook namespace in an update-journal header. It has a path-based form, BeforeFolder and BeforeFile, and an fd-relative form, BeforeFolderAt and BeforeFileAt. The fd-relative form matters because OpenFolderBeneath and PlaceAt work beneath an open folder descriptor, and building a path string there would undo the point of using openat. Keeping the hooks in the helpers means no caller can skip them.

Each hook sits right before the mutating call. A false return aborts the step without touching the target. In OpenFolderBeneath the abort fills the caller's error, closes the current fd, sets errno to EIO and returns -1, matching its other failures. In ReplaceFile the hook runs after the mode fix on the source but before the rename, so the target is still intact when recording fails. There are edge cases. ForceDirectories calls the hook even when the folder already exists, because mkdir's EEXIST is only found after the call. The hook probably has to tell whether the folder really existed beforehand, and that still needs a look. Tests should pin down three things: that a refusing hook leaves the target file and the folders unchanged, that the error text reaches the caller, and that no fd leaks on the abort path.